The profile popup in the settings window has two problems. First, a profile whose name happens to match one of the popup's internal command values (such as "__save") gets treated as that command. Choosing it does not select the profile. Second, "Save Current as..." with the name of an existing profile silently overwrites that profile's settings. A profile name should always mean just that profile. Saving over an existing profile should ask the user to confirm, and cancelling should leave the profile untouched.

Right now profileSelectionChanged reads the item's represented object as a string and compares it with OVProfilePopupSave, OVProfilePopupRemove and OVProfilePopupToggleAutomatic. Only when none of those match does it treat the value as a profile name. The command items and the profile items share one string space, so a user profile named like a command is swallowed by the command branch. Reserving or rejecting such names would only hide the collision. Instead I'll carry the command in a separate item data role, kCommandRole, filled from item.command in popupWithModel. Then I'll switch on OVProfilePopupCommand, and only for None fall through to the represented object as a name. The popup model's items probably need that command field set; that still needs a look.

In saveCurrentProfileAsNew, the trimmed name currently goes straight to OVSaveCurrentSettingsAsProfile. I'll first check whether the name is already in OVSettingsProfilesMutable(). "Default" is excluded from that check. If the name exists, a confirmReplacingProfile alert titled "Replace Profile" with buttons "Replace" and "Cancel" must return true before saving. On cancel, or any failure, we still end up at buildContent(), so the popup goes back to the active profile.

The test saves a profile called "__save" and confirms that choosing it raises no alert and makes it active. It then changes scrollScale and saves under " __save " with surrounding spaces, which exercises trimming. On cancel it expects the second alert with the right title and buttons, the old value of 1.5 kept, and the popup showing Default. On confirm it expects the value to become 3.0 and "__save" to be active.